Several benchmarks and fuzz targets each define their own private do-nothing message box sink, named CQuietSink in some and CNullSink in others. I want one shared no-op sink next to the collecting sink so these copies stop drifting apart and new harnesses can reuse it.

Right now each benchmark and fuzzer that calls SetMessageBoxSink first declares its own class in an anonymous namespace. In this description-loading benchmark it is CQuietSink, whose Show override ignores the title and text. The same class exists under the name CQuietSink in a second benchmark and a fuzzer, and as CNullSink in another benchmark and fuzzer. They do the same thing but under different names. The interface header already provides CCollectingMessageSink for the CLI and tests, so the header is the natural home for a discarding counterpart. I will add CDiscardingMessageSink there and delete the local copies.

In this file, BM_DescLoadSections and BM_DescLoadInstallation each build a local sink, install it and then run. The only change there is the type name. The file has to see the new class. It uses SetMessageBoxSink, so it probably already includes the message box header, but I should check that. Behaviour does not change, so no new test is needed. The benchmarks and fuzzers only have to build and run the same as before.